The check register can list printed checks, void one with a reason, write the register as CSV, and produce positive pay files. What it cannot do is give a readable, paginated report with totals that someone can file or hand over. Users have to open the CSV in a spreadsheet and add up the checks themselves. I want a register report that shows the same filtered checks, with their void reasons and totals for printed and voided checks, in the report formats the app already supports. It should be available from the register dialog and from the command line as `register report`.

Today the `register` command's `run` dispatches to list, void, export, positive-pay and formats. Anything else gets a UsageError naming those five. `exportEntries` writes CSV only. The register dialog has Void, Reprint, Export CSV and Positive Pay buttons. Nothing in either place produces a laid-out report with totals, even though the project has a report engine with export formats. I can see this from the `report::ExportFormat` and the `exportDialogFilter`/`exportFormatFromFileName` helpers the dialog will use.

The layout should live in one place that both callers share: a `checkregister::writeRegisterReport(entries, subtitle, format, path)` in a new register_report header, returning the page count. The dialog passes the entries it already shows (`shown_`) and its totals label as subtitle, so the report holds exactly the checks listed. The CLI builds its list with `checkregister::list(session->database(), filter)` through the same `filterOf(options)` that export uses. I don't want the CLI to shell out to a dialog path, or to write a second formatter next to the CSV code, because the two would drift.

For the CLI, `reportEntries` takes the folder options, the filter options, `--out` and `--format`, and requires data-folder and out. I pick the format with `cli::exportFormatOption`, which I expect to come from check_export.h since the check export command probably already parses it. I should confirm it defaults sensibly when `--format` is absent or can be inferred from the file extension. I call `store::OutputTarget::require` on the out path before opening the folder, so a bad destination fails before a password prompt. The subtitle counts the checks, e.g. "N check(s)", and when a date bound is given it adds the range. An open end reads "the first" or "the last". I have to handle the from-only and to-only cases, not just both. On success it prints the absolute native path, the check count and the page count.

The small edits follow from that. Both UsageError messages need "report" in the list of commands. The usage text needs a `register report` line, and the description should say the register can also be written as a report with totals. The dialog needs a `btnReport` button labelled "Re&port...". It goes between Export and Positive Pay, is wired to a new `printReport` slot, and is declared in the header. `printReport` asks for a file with the report export filter, defaulting to register.pdf. It takes the format from the file name or falls back to the default, fixes the extension, and remembers the folder under the same ExportFolder key. It reports the page count through `messages_` and shows errors the same way `exportCsv` does.

Edge cases: an empty filter result should still produce a one-page report rather than fail. Void entries need their reason in the report. The "Printed and not void" total must leave voids out of its sum, and voids are counted separately.

Tests should pin down the behaviour end to end. The CLI test runs `register report` to a .txt file. It checks that the output line reads "1 check(s), 1 page(s)". It checks that the file has the title "Check Register", the check number, payee, amount, the word void, the void reason, "Printed and not void: 0 check(s), total 0.00" and "Void: 1 check(s)". The dialog test clicks btnReport with a filtered list. It expects "Printed and not void: 2 check(s), total 4.00" and no entry for a payee outside the filter.